When a stored series is opened from its ".raw" file, the first views stall while the pixel pages fault in one at a time as they draw. The mapped pixels should be loaded up front, off the drawing path, so the screen's first frames come up without those stops.

Today isBinReader hands out pixels of a complete ".raw" through a memory mapping, with _outputImage->voxels pointing into it and getMappedLength() giving its size. Nothing touches those pages ahead of time. The first views therefore fault each page in on the thread that draws them. I want a method that populates the whole mapping at once. It should do nothing when there is no output, no voxels, or a zero mapped length, which is the case for pixels loaded by the decoders. Under _mutex I take the pointer and length and count myself in _writers, so the mapping is not torn down while madvise runs. I then drop the lock and call releaseWriter() when done.

I use madvise with MADV_POPULATE_READ behind an #ifdef and ignore its result. Older kernels refuse it, and the pages simply fault in as before. Reading through the pages by hand would be the alternative, but it is slower and ties up the thread longer. seriesLoadJob::run calls this after the series is announced and only if it was not cancelled, so the screen builds its views in parallel. The test calls it on a reopened prebin and checks that slice 11 still reads 12000.